The relay benchmarks report only timing and datagram throughput. On a shared or noisy machine those numbers swing from run to run, so it is hard to tell whether the relay's batched socket I/O is actually fewer system calls than the naive per-datagram loop. I want each benchmark, both the relay run and the plain-loop baseline, to also report how many system calls were made per copy sent, as a benchmark counter. That figure is stable regardless of timing noise and shows the batching gain directly.

Today RunRelay and BM_PlainLoop each drive a fan-out, wait for the expected copies, and then call Report, which derives rates from iterations and the batch size. Nothing counts system calls. The plain loop, PlainLoop::Run, does a recvfrom with MSG_DONTWAIT and then one sendto per target whose port differs from the sender's, incrementing mCopies when the full length is sent. The relay side exposes CopiesSent and a Stats snapshot; I expect RelayStats to carry receiveCalls, sendCalls and a per-kind outbound count via Out(OutKind), though I still need to check that those fields exist and are counted the way I assume.

I want one helper, ReportCalls, that sets a "calls_per_copy" counter from a call total and a copy total, and skips the counter when copies is zero so it never divides by zero. Both benchmarks feed it, so the metric is defined the same way on each side.

For the relay I take a Stats snapshot after the subscribers are proven and before the timed loop, then another after Report, and subtract. That keeps setup traffic, such as the proving exchange, out of the ratio. The numerator is receive plus send calls; the denominator is outbound group-message copies, not CopiesSent, so control traffic does not inflate the count of copies. I should confirm that kGroupMessage is the kind that corresponds to fan-out copies.

For the plain loop I add an atomic mCalls next to mCopies and a Calls accessor. Every recvfrom counts, including the final one that returns an error and ends the drain. That is a real system call and the relay's receiveCalls probably counts its equivalent too. Every sendto counts whether or not it succeeds. To do that cleanly I rewrite the target loop so that the port-match skip is a continue before the counter, rather than folded into the short-circuit condition, where the call would only happen after the port check. Relaxed ordering is fine because the counter is read after WaitFor has observed the copies, and only approximate totals are needed. I snapshot Calls before the timed loop, though the loop thread is idle until datagrams arrive. The denominator uses Copies() overall, which is fine because the loop starts at zero copies.

A check should pin down that calls_per_copy for the plain loop comes out near one send per copy plus the receive overhead. It should also confirm the relay figure falls below that as the fan-out argument grows, and that no counter appears when no copies were sent.